When a graph is reopened and redrawn in live Impress, a single undo should restore the old graph exactly: same name, its record box intact, and its drawn shapes unchanged. Today that does not happen reliably. Teachers rely on undo to back out of a redraw, so it needs to work.

Today the reopened graph's old group is removed in replaceReopened. That happens after the new shapes have been drawn and finishGroup has added the record box and grouped them. Live Impress apparently records a removal as undoable only if it comes before the command adds shapes, so undoing probably does not bring the old group back as it was. I'll remove the old group in insertList, right after standingReopened finds it and before any entry is drawn. That also frees its name for the new group. replaceReopened then no longer needs the host or the old.position + 1 offset. I'm keeping the BringForward loop, which restores the group's place among the slide's shapes.

There is a second problem. Impress groups only shapes it shows, so the record box can't be hidden before grouping. AddRecordBox will return the box's name, and a new HideRecordBox will hide it inside the group afterward. The test should undo once after storing, then check that there is one item, that its name is the old name, that it has a record box, and that there is no shape difference.